A statement run over many givers cannot start until every giver in the range has been read and ordered. On a large run the user waits with nothing on screen or paper. The first statements should come out as soon as a first group of givers is known, and the rest should be read while printing goes on.

The run must still behave as it does now. The notice about off-list accounts, givers no longer on file and uncounted pledges must still appear once, with the same content. Progress must still report against the real total, and the givers' records must still be expected in print order.

Today the run code assumes the reader knows everything from the start. `AnnounceStatementRun` builds the notice from a const `StatementGiftReader` before the first giver. `ForEachStatementGiver` reads `reader.giverCount()` once up front and reports progress against it every `ProgressStep` givers and at the end. The pledge printer, and probably the contribution printer too, calls `records.expectGivers(reader.giverOrder())` itself before the loop. All of that holds only while the reader's constructor reads the whole order at once. The reader is moving to a first batch of a given size, with the rest read once that batch is given out. After that change the notice's figures, the total count and the order are all partial at the start.

The simplest fix is to have `AnnounceStatementRun` force the reader to read everything before the first statement. That brings back exactly the wait this work is meant to remove, so I reject it. Instead, `StatementRunNotice` becomes non-const and makes the reader finish its order before it reports. That keeps the notice correct wherever it is called: in tests, or directly by a caller. `AnnounceStatementRun` then gives the notice up front only if the reader already holds its whole order, as it does for a short run. Otherwise the notice waits.

`ForEachStatementGiver` takes over the part that now depends on timing. Before each `nextGiver()` it remembers whether the whole order was known. If that call completes the order, it tells the records about the full order and gives the notice, and both happen before that giver is printed. This is why the function now takes `GiverRecords`, the choices and `pledgesNotCounted`. Callers drop their own `expectGivers` call and pass these through. The pledge printer needs that edit, and the contribution printer probably needs the same one. Expecting the first batch's order at the start of the loop, then the full order later, lets the records begin fetching without waiting.

Progress in the middle of the run is reported only once the whole order is known, because any count before then would be wrong. The final progress call uses `giverCount()` at the end. If the run is stopped before the rest is read, what that count means for a partial order still needs a look in the reader. The transition can also happen on the call that returns no giver, at the end of a run exactly one batch long. The check comes before the early break, so the notice still appears in that case. An empty run still returns false from `AnnounceStatementRun`, as before.

Tests should pin down that a reader with a tiny first batch, such as two givers, gives the same order and the same sums as one that reads everything at once, both with and without gifts. The notice should also be identical whether it comes from a whole reader, from a batched reader that has given out nothing, or from one in the middle of a run after a few givers.